Each serial video switcher driver (the Leitch analog among them) repeats the same boilerplate: its own serial port member, a Serial() accessor, and an OnInitInstance that reads the switcher keys and "COM". The drivers should share that plumbing so each class keeps only its protocol-specific behaviour. That cuts duplication and drift between drivers.

Right now CVideoSwitch_Leitch_Analog derives from CVideoSwitchLeitchA. It owns a CSerialIO_LeitchAnalog m_Serial and returns it through a Serial() override. It also overrides OnInitInstance, whose comment says it reads the switcher keys and then "COM" (default 2). Its sibling drivers (Leitch, LeitchPanacea, BoHui, BJAS, BDS1602CP) do the same with their own IO types. I'm moving all of them onto the generic CVideoSwitchSerial template, parameterised on the IO class and, for the Leitch family, on CVideoSwitchLeitchA as the base. The template then owns the port, the accessor and the common key reading.

The analog driver has no extra keys, so it needs no ReadKeys hook. Its OnInitInstance, Serial() and m_Serial can go. Its take and preset overrides stay. One thing to check: the "COM" default of 2 must still hold through the template, or through CVideoSwitchLeitchA, for this class. A test should confirm that initialisation still picks COM 2 when the key is absent. It should also confirm that DevDirectTake, DevPreset and DevTake still write the same bytes on the shared port.